The main menu loses its dataset description whenever it is re-activated. Switching the interface language, or coming back from the About screen, reloads the captions and leaves txtDescription empty, even though a dataset is still checked. The user then has to click the dataset option again just to read its description. Coming back from About, or from a report, also wrongly marks the firm as saved. The menu should keep describing the chosen dataset across these moves, in the current language. A move that merely passes through the menu or an overlay should leave the screen's state as it was.

Today frmMenu::Form_Activate takes no argument, and every activation reloads the captions, which clears the description. The menu tests record this. The language test expects an empty description after mnuEnglish is triggered and only gets the English text after ns->click(). The About test says outright that activation "empties the description". On the firm side, coming back from About or the report clears modMain::gblnKeepFirmValues and blnDataChanged. So a quick look at another window counts as a save. The root cause is that a screen does not know why it is arriving, so it always resets.

I want each screen to know how it arrives, so Form_Activate gets a navigation::Arrival argument. Keep means the screen holds its state. The other value means it starts afresh. The modMain tests will build the table of which moves keep and which start over. Passing the arrival in is better than keeping global flags like gblnKeepFirmValues in sync, because those flags leak between screens and are easy to leave set. For the language switch, a keeping refresh should rewrite the description of the checked dataset in the new language. Blanking it would be wrong.

For the menu tests, the missing-table test still has to throw FatalError, now through Form_Activate(navigation::Arrival::Keep). I'll rename the language test to descriptionFollowsTheLanguage. After the switch it should expect descriptione straight away, with no re-click, and optNovaScotia still checked. The About test becomes aboutReturnKeepsTheDescription. It should pin that the text after cmdReturn matches the text before, and that optQuebec stays checked. The firm tests will stop checking gblnKeepFirmValues. After About or the report, blnDataChanged should stay true, since nothing was saved.